The live-ticker test calls the view's ticker setter directly, so it passes even if the program never hands that setter to the engine. Engine notices like "Warte auf den Mitspieler ..." must provably reach every view of their pitch through the engine's real hook path.

Today EngineNoticeReachesEveryViewOfItsPitch calls Spielansicht_Ticker_Setzen(liste[0], ...) directly. It then checks that views 0 and 2, which share liste[0], show the text and that view 1 stays empty. That proves the fan-out inside the view code, but not the wiring. If the program installs the wrong ticker hook, or none, the engine's notices would never arrive and this test would still pass. The test name promises that an engine notice gets there, so the call should go through the engine's ticker hook.

I will call alte_hooks.ticker(liste[0], ...) instead. The fixture probably fills alte_hooks from the hooks the program installs, but I still need to confirm that. Going through the hook checks the wiring and the fan-out together. The expectations stay the same: both views of the pitch get the text and view 1's ticker[0] stays 0. The sound test gets matching checks that Spielfeld_Get_Hooks() points sound_stadion and sound_reaktion at the Spielansicht functions.